Two of the game host's fuzz targets each set up a fresh input's world with the same lines copied into both. Those lines seed the computer's dice, clear what internet play left behind, make the world once and reset every country. Keeping two copies in step is error-prone. The shared fuzz header should do this once so every target starts each input the same way.

Today each fuzz target's LLVMFuzzerTestOneInput, after installing its pacer, calls SeedRandomForTest(1) and ResetInternetState(). It makes the world through a function-local static, (MakeWorld(), true), so that MakeWorld runs only once per process. It then resets Countries[0] through Countries[MaxCountries] to a default CountryState. The two copies match except that one carries comments, so a later fix to one could easily miss the other. I'll move this into an inline function in the shared header, next to FirstGame and OwnClientOnOne. I'll fold the old comments into its description and include rules/random.h for SeedRandomForTest. A helper fits better than a fixture: the targets already share plain inline helpers from this header, and the pacer setup differs between them.

The static must stay inside the inline function. An inline function's static is one object across all translation units, so MakeWorld still runs once even if other targets use the helper. The countries are still reset on every call because that loop sits outside the static. The order of steps is kept: the helper runs after InstallPacer and before the input is read. Probably no new test is needed. Running each fuzz target on its existing corpus should reproduce the same behaviour, with the same input giving the same dice.